When a save or settings file is written, the temporary file beside it (the target path plus ".new") is reused if it already exists. A leftover from an earlier crash, or a link placed at that name, gets opened and written through. Each write should instead start from a fresh temporary file, and nothing outside the target should be touched.

Right now WriteAtomically opens `path + ".new"` with O_CREAT | O_TRUNC. If something already sits at that name, it is truncated and reused, and a symlink there is followed, so the bytes land wherever it points. I want every write to start from a fresh file. So I'll unlink the temp name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink removes a link rather than following it. I won't use lstat-then-truncate, because that still leaves a gap between the check and the open.

The unlink result can be ignored: ENOENT is the normal case. If removal fails for another reason, or something reappears before the open, O_EXCL makes the open fail and the function returns false, which is the right outcome. The 0644 mode and O_CLOEXEC stay as they are. A test should place a symlink at the ".new" name pointing at an unrelated file and check that this file is untouched while the target gets the data. A second test should leave a longer stale ".new" file and check that the result holds exactly the new bytes.